The picture transmitter shares its mode flags with the receive window's buttons, so the user can switch mode while a picture is being sent. When the switch happens partway through a line, or near the end of a picture, the generator can read pixels beyond the picture's width. A mid-send mode change should never read outside the picture, and the picture should still end normally.

In pictureGeneratorSample, the line position h selects a colour channel and a column. Below 10 * kWidth it reads column h / 10. Below 20 * kWidth it reads (h - 10 * kWidth - 1) / 10. Otherwise it reads (h - 20 * kWidth - 1) / 10. Nothing clamps that column. The code assumes h stays under the line length of the mode the line started in. If the mode flags change mid-line, h can land past 30 * kWidth by more than the last-column margin. Going from Hd to LoRes should carry h from 19199 to 19203, and then the third-channel column reaches kWidth, one past the buffer. The row is already guarded: the existing row >= 0 && row < kRows check sends black rather than reading out of range.

I clamp the column with a small helper that caps the index at kWidth - 1. Rejecting or resetting h would change line timing mid-send, and clamping repeats the last pixel at worst. The test should pin down three things. It switches Hd to LoRes at h 19199 and checks that lineCounter becomes 19203 without an out-of-range read. It then forces sendRow near the end so the row goes below zero. Finally it checks that pictureLastLineBegun is still reported, so the picture still ends. The last two probably rely on behaviour that is already there, and that still needs a look.